The game can only be played with keyboard and mouse. A connected game controller does nothing, so anyone who wants to play from a couch or prefers a pad cannot. Controllers should be detected at startup and should steer the game and its menus every frame. If the controller system cannot start, the game should still run.

Right now prepareProcess starts the display and then goes straight on to the MAC address list and display modes. Nothing sets up controllers. runOneFrame measures the frame time and then calls updateStreamingTextures, Update and Draw, with no place for analog input. I want platformInitGamepads called once the display is up. If it fails, it should only log "Game controllers unavailable:" along with platformLastError, not abort with a message box the way a display failure does, because a missing controller layer is no reason to refuse to run. Each frame I also want steerWithPad(dtMs) called before Update, so stick readings feed the frame's input with the same dt the rest of the frame uses.

Button presses and attach/remove reach onPadEvent through the window procedure, and that path also needs KeyUp. The script runner gains pad and keyup commands. A test should script "pad attach", then a press or an axis value, and check that the game reacts. With no controller attached, the frame should behave as it does today.